When a scan cannot read a disk's temperature, that disk drops out of the tray tooltip and can no longer raise the alarm. Unreadable disks should stay listed, saying why they were not read and giving their last known reading and its time, so an overheating disk is not silently lost.

I am giving DriveSlot two more string members: why the read failed, and when the kept reading was taken. The summary benchmark builds each of its four slots with a positional brace list of temperature, size and model. That depends on the member order and leaves every member after model unset. With more fields at the end, this form gets harder to read and easier to get wrong. It may also draw missing-initializer warnings, depending on the compiler flags, though I still need to check that.

So I will fill each slot by name: take a reference to table.slot[k - 1] and assign temperature, size and model. The values stay the same (30 + 5k, 465.76k and the model from the array), so the benchmark still measures the same work. Every slot still has an empty readFailure, which keeps it on the plain "model(size GB), tempC" path. The unit tests need the same move away from brace lists, probably through a small helper that builds a slot.